The same "read a run of ASCII digits as a 64-bit number" routine is written out three times: once in the billing settings parsers, once in the log table's record reader, and once in the dial-up file parser. The copies already differ in small ways (one trims whitespace itself, one takes a digit limit), which makes it easy for them to drift further. I want one shared behaviour for these number fields across the application, with each place still accepting exactly what it accepts today, so parsing rules are defined and fixed in one spot.

Right now the billing settings file has a private wholeNumber(text, maxDigits) that trims the text, rejects it if empty or longer than maxDigits, rejects any character outside '0'..'9', and otherwise accumulates the value. parseStartDay passes 2, parseVolumeLimit 9 and parseWarningPercent 3. The log table has readUnits, which does the same loop with a fixed limit of 18 digits and no trimming, and the dial-up parser has readCount, again 18 digits and no trimming, with its caller trimming the value first. The 18-digit bound is the point where every such number is guaranteed to fit into a qint64.

So the need is simply deduplication: three near-identical loops whose only real differences are the length limit and whether trimming happens inside. I will put a single function into a shared common header that takes the text and an optional maximum digit count, defaulting to 18 so the log and dial-up callers can drop their local helpers and call it with just the text.

The one design choice is trimming. I keep it out of the shared function. The log table hands over field text without trimming, and I don't want to quietly start accepting padded unit fields in log records; the dial-up caller already trims. So the billing parsers call text.trimmed() themselves before passing it on, which keeps their behaviour the same: " 15 " is still a valid start day. The alternative of a trimming flag on the helper would just reintroduce the variation I'm removing.

Edge cases stay as they were: an empty string is rejected, a string of exactly the limit is accepted and one digit more is rejected, signs and decimal separators are rejected, leading zeros are accepted, and non-ASCII digits are rejected (unlike QString::toInt, which the dial-up file still uses for its other fields). The 9-digit megabyte limit multiplied by kBytesPerMegabyte is unchanged. While touching the billing file I also let the formatter rewrap the long QCoreApplication::translate calls in billingInputProblem; the message texts and the "Tarifwacht" context stay identical, which matters because translations are keyed on them. Each of the three files needs the new include, and the build files probably need no change for a header-only helper, but that is worth a look.

A test should pin the shared function directly: empty input, the default limit at 18 and 19 digits, an explicit small limit, a non-digit in the middle, and leading or trailing spaces being rejected by the function itself. Separately, the billing parsers should still accept surrounding whitespace and still enforce their ranges (1–31, over 0, 1–100), and a log record with a non-numeric or over-long units field should still report RecordFault::Units.